Some long string concatenations in the GraphQL v2 backend are wrapped by hand and do not match how the project's formatter lays out code. The same drift shows up in the JSON v1.7 backend, the strict JSON parser and a test. Reformat these statements to the project's standard layout so a formatter pass makes no further changes and later diffs stay readable. Behaviour must not change.

In `create_object` and `delete_object` of `GraphqlV2Backend`, the mutation strings are built by long `+` chains. Their continuation lines are aligned under the opening quote after `const std::string mutation =`. That alignment pushes the pieces far to the right and splits them at odd points. In `create_object` the lone `escaped +` line is one example. A formatter run would rewrite these statements anyway. I will break right after the `=` and continue on lines indented four more spaces than the statement. That packs the `create_object` chain into fewer, fuller lines and matches the layout the formatter produces elsewhere, such as the `write_file` call in the JSON backend. I considered reflowing by hand a different way, but that would only drift from the formatter again.

The risk is purely textual. The pieces of the string literals, their order, and the escaping of `\"` must stay identical. The mutation text sent through `client_.call("Edit", ...)` must be byte for byte the same, including the `errors { code, message, bundle }` selection and the spaces around braces. The labels and the error handling after the call are untouched. I won't add a new test. The existing tests of object creation and deletion against the GraphQL backend, which probably compare request bodies, should keep passing unchanged. Reformatting other files, such as `stage` and `parse_strict`, belongs to the same pass.